The viewer's search box only knows two ways to search: headword prefix and full text. Wildcard patterns like "ap*e" or "?pp" find nothing. An inflected word like "apples" returns no hits instead of falling back to its dictionary form. A misspelling like "appel" just shows "0 hits" with no suggestions. Full-text hits also come in one fixed order. The viewer should recognise patterns, fall back to a word's base form and say so, offer clickable "Did you mean" suggestions under the search box, and let full-text hits be ranked best first. All of this should keep the current history and selection behaviour.

Today the window owns every search mechanism directly. It holds a HeadwordSearch for prefix hits and a HitCounter that counts all hits on a worker thread, with totalHits_ at -1 while counting. It also holds a TextSearch that scans full text on another thread. RunSearch and RunTextSearch pick between them on settings_.fullText, and OnTextRows, OnCounted and TextSearchStatus each handle one kind's results. Adding patterns, base-form lookup and suggestions in the same style would mean another pointer, another callback and another branch in the status and marking code for each kind. The window is already crowded with these branches.

So I want the window to talk to a single WindowSearch interface that every kind implements. It covers rows, the status line, a note under the search box, show more, cancel and the pane's marks. A SearchChooser, built over dictionaries_, decides which search fits the key and the mode boxes. The window keeps a pointer to the one chosen last in search_. RunSearch and RunTextSearch collapse into StartSearch(typed, plain). OnTextRows becomes OnRows(rows, replace), because a search may either replace the list or append to it. That covers a prefix list arriving at once, a streamed scan and a fallback that swaps its hits in. IsFullText and OnCounted go away, and IsScanning has to ask the current search instead.

The "plain" flag matters for the note's links. A suggestion link searches the suggested key. But the link on "No entry for apples; showing apple" must search "apples" literally, without help, or it would just redirect to "apple" again. OnNoteLink reads the link's scheme to tell the two apart. The note itself is a rich-text, word-wrapped QLabel named noteLine, hidden whenever its text is empty. A Best first checkbox sits beside Exact, and OnSearchModeChanged re-runs the key when it changes, just as it does for Full text and Exact.

Typing has to behave differently from Enter. A search that follows typing lists hits and keeps the selected headword selected where it is still listed. Any other kind only cancels what is still running. The typed_ flag remembers how the running search was started, so streamed rows know whether to select the first hit. On "appel" the pane should keep the entry that typing already showed, not clear it. An escaped "ap\*" must not count as a pattern.

This header also currently declares the resource, icon, about-text, font, zoom-constant and Thousands helpers. Those are shared with other parts of the viewer, so I move them into window_style.h and include it here. That drops the QFont and QIcon includes. The source file loses the resource init and the Japanese fallbacks with them, and those need a home in the new file. ExportJob is moving onto a shared background-job helper at the same time, which is probably where the new searches' threads come from too.

Tests should pin down, for each key, the rows, the selected row, the pane and the status. That includes "pattern — 2 hits" for "ap*e" and "pattern — 1 hit" for "?pp". They should check the note text exactly, including link markup such as "No entry for" with a literal link and "Did you mean:" with search links. They should check the note is visible exactly when it is non-empty, and wait for any scan to end before asserting. The history must contain every Entered key once, newest first. Clicking the note's links should run a suggestion, or the literal key as typed.